Editors built on VSTGUI currently get no window events, such as mouse clicks, drags or popup choices, unless the editor hooks up a window listener itself. A VST3Editor-style editor that exposes a frame should have the window's events go to that frame by default. When opening fails, or when the window closes, no event should reach a half-built or torn-down view.

Today attached() and openInWindow() call open(*window) straight. The only thing that sets windowEvents->target is a setWindowListener call made by the subclass inside open(). An editor that is a VSTGUIEditorInterface with a frame, but never calls setWindowListener, leaves the target null, so its clicks and drags never reach its views. closeWindow() also calls close() before it clears the target. That means events can still reach views while they are being destroyed.

I will route both open paths through one helper, openViews(). It calls open(*window) and, if the target is still null afterwards, dynamic_casts this to VSTGUIEditorInterface and uses getFrame() as the target. I chose a fallback after open() over requiring every editor to register itself, because it keeps explicit listeners winning. On the failure paths I clear the target before I reset the window, so a listener set partway through open() does not dangle. In closeWindow() I clear the target before close(). The header needs a declaration for openViews() and an updated comment on open(). Tests should check that clicks and drags on a frame-based editor reach its controls, with a click producing begin and end edits and a drag producing begin, perform and end edits, and that an option-menu popup choice also goes through as a single edit.